When PDFs are merged, a source page's annotations (links, notes, highlights and the like) do not reliably survive if the source document has no interactive form. Every page's annotations go through form-field handling, even for documents without a form. The merged pages should carry their annotations as they are in that case. Documents that do have forms should keep today's behaviour, where form fields join the merged form and are renamed on clashes.

Today copyAnnotations sends every page that has a non-empty /Annots array through qpdf's QPDFAcroFormDocumentHelper. It builds the source's form helper, then m_forms for the merged document, and calls fixCopiedAnnotations. That route exists to give each copy its own annotations and to fold the form fields into the merged form. For a source with no AcroForm there are no fields to merge, and this form-centred route is probably where plain link and markup annotations go missing. So once sourceForms exists, I check hasAcroForm(). When it is false, I replace the copied page's /Annots with a foreign copy of the array and skip the form path. That path also keeps m_forms from being created just for that source.

The copy uses copyForeign, which is now exported from the merged-parts code; before, it was the file-local copyIn. It copies direct objects too, maps references to pages already copied onto their copies, and turns references to pages not taken into null. Since I now write to to[i], the parameter becomes a vector taken by value. QPDFObjectHandle is a handle, so writing through the copy still changes the merged page, and the header changes to match. A test should merge a form-less PDF with link annotations, including one pointing at a page that is left out, and check that the links survive and the dropped target turns null. It should also check that a form PDF still has its fields renamed.